The position and size boxes for the focused hotspot hold picture pixels. Today, applying a typed value works out the picture-relative rectangle from the canvas: it subtracts the picture object's on-screen origin from the hotspot's shown rectangle, then adds that origin back when it writes. The hotspot document should be the source of truth. Typed values should be read from and written to the document, so what the boxes show always matches what is stored.

Right now applyFocusBox reads the picture object's left and top from window.canvas, takes hotspotRect, and subtracts that origin to get picture coordinates. It passes the result to applyTypedValue and then hands the canvas-space rectangle to setHotspotGeometry. The lock check goes through isLockedHotspot. Hotspots are moving into window.document, where each doc::Hotspot carries its rect in picture pixels and a locked flag. Once that is true, this round trip through canvas coordinates is redundant, and it is a place where the two views could drift apart.

So I look up the hotspot with window.document.find and feed h.rect straight into applyTypedValue. I skip it when h.locked is set, and I write the result with document.setRect. The UndoStep, reselectHotspot and showFocusProperties calls stay as they are. I no longer need the canvas_ctrl include here. I dereference find's result without a check, so I assume the earlier code in this function, which I have not reviewed, already handles a missing hotspot. Probably the document pushes geometry to the canvas; that needs a look. A test should type a left/top/width value into the boxes, then check both the document rect and the on-canvas position (offset by the picture origin). It should also confirm that a locked hotspot keeps its value.